The GUI test that answers the modal value dialog does not behave like a real user. It sets the line edit's text directly and clicks a button once. When the dialog rejects or corrects the entered value and stays open, the test gets stuck, or it skips the behaviour it is meant to exercise. The test should type the value the way a user would and confirm again when the dialog corrects it, so that the flow is checked realistically.

Right now the `answer` helper starts a 10 ms poll timer on `valueForm`. On the first tick where the form is visible, it schedules the timer's deletion, stops it, calls `setText` on `Value->lineEdit()`, and clicks OK or Cancel. `setText` probably bypasses the editing signals and any validator or correction logic that real key input goes through. The timer is also gone after one click. So if the dialog corrects the value and stays open after that click, nothing answers it again and the modal loop probably never exits.

I'll select all the text and then use `QTest::keyClicks` so the input arrives as real keystrokes. A shared bool records that typing has happened, so later ticks don't type again. After each click I check `isVisible()`. If the dialog is still showing, I return and let the next tick press OK again. Only once it closes do I stop and delete the timer. Cancel normally closes the dialog, so it behaves as before. Callers such as `answer("120", true)` stay unchanged. The test should prove that a corrected value is accepted after the second OK.